The reader of plain Snes9x snapshots only understands a file that is a snapshot from its first byte. A RetroArch save state, by contrast, wraps the Snes9x snapshot inside a container, where it sits in a `MEM ` block at some offset and has a known length. Today such states cannot have their work-RAM layout found, because the magic line is sought only at byte 0 and every bound is the file's end. The reader should find and walk a snapshot that starts anywhere in the file and stops at that snapshot's own end. Callers should also be able to check cheaply whether a buffer starts with the snapshot magic.

ReadSnes9xSnapshot reads the magic line at offset 0. It checks the "#!s9xsnp:" prefix, four digits and the newline inline with memcmp and all_of. It then walks block headers from kMagicLineSize up to plainState.size(). Both the starting point and the end bound are tied to the whole device. When the snapshot is the payload of a RetroArch container, the magic sits at the block's offset rather than at 0. A header length that reaches past the `MEM ` block could also run into the container's next block, so the walk must stop at the snapshot's end.

I'll add base and length parameters, with defaults of 0 and -1, so that StateLayout::of and any other existing caller keep working unchanged. The magic check moves into a separate IsSnes9xSnapshot over a QByteArrayView, so the container code can test a buffer it already holds without a QIODevice. The reader then calls that same function on the line it read. The header needs the magic line's size for this, so I expose kSnes9xMagicLineSize there and static_assert that it matches the local kMagicLineSize, which keeps the two from drifting apart.

The bounds need care. A base that is negative or beyond deviceSize returns nothing. A negative length, or one that runs past deviceSize - base, falls back to the device's end. I write that comparison as a subtraction so that base + length cannot overflow. The size checks become size - base against the magic line. The walk starts at base + kMagicLineSize, and every later bound is size, which now means the snapshot's end. As a result ramComplete and ramEnd describe the snapshot rather than the file, and the header comment has to say so. ramBegin stays an offset in the file, and the new base field records where the snapshot begins. StateLayout needs an ofSnapshotAt that carries base into its description. When no snapshot is found there, it should refuse with a problem instead of falling back to the fixed layout.

Tests should cover these cases:
- a snapshot embedded after a prefix is read with the right base, version and ramBegin;
- a RAM block that is cut short by length, even though the file goes on, gives ramComplete false and ramEnd at base + length;
- an out-of-range base, and a length shorter than the magic line, give nothing;
- base 0 with the default length behaves as before;
- the device position is restored afterwards.